The playlist store only tells observers that a named key such as "fileList" changed. Callers edit the list directly and then hand it back just to trigger that notice. A list view cannot tell what happened: an append, a move, a removal, a re-sort or a mark change all look the same. It also learns only after the fact, so it has to reload every row and loses its place. I want every playlist edit to go through the store and to report exactly which rows it touches, both before and after the edit.

Today PlaylistStore keeps a vector of string-keyed observers. setFileList has copy and move overloads that guard against self-assignment and then call notify("fileList"). setSortDesc stable-sorts m_fileList in place. The other setters each notify with their own key. The controller pushes entries straight into m_play.fileList() and flips active flags itself in its own markOnly and in stepMark. Afterwards it calls setFileList(m_play.fileList()) only to fire the notice. An observer therefore gets a bare string after the list has already changed. It has no idea which rows moved, so the only sound reaction is a full reload.

My plan is to make the store the only place that edits the list, through operations that each describe themselves. Every edit builds a PlaylistChange with a Kind: reset, inserted, moved, removed, changed or reordered. Each change also carries a first row, a count and, where needed, a target or an order. The store passes the change to announce() before it mutates anything and emits it on a typed changed signal afterwards, so a view can bracket the edit. I also replace the string keys with typed signals: selIndexChanged, sortDescChanged, and transparencyChanged, which carries the alpha. That lets addObserver and notify go away. Keeping the string key and adding a payload next to it would leave callers still free to edit fileList() behind the store's back.

The operations need care at the edges. append returns early on an empty list, so nothing is announced for a no-op. insert clamps the index to the list size. move ignores an out-of-range from, clamps to to the last row, and does nothing when from equals to. It then rotates the single element in the right direction. remove ignores out-of-range indices. setFileList now takes its argument by value and always reports a reset, so the old self-assignment guard is no longer needed.

Marking moves into the store. The controller's version set only the given row and cleared the rows before it, on the assumption that later rows were never marked. The store's markOnly instead scans the whole list and finds the first and last rows whose active flag actually differs from the wanted state. It reports them as one changed span, or reports nothing when no flag differs. Rows inside the span that keep their value are rewritten anyway, which is harmless. firstMarked gives a lookup that returns npos when nothing is marked.

Sorting has to keep track of where each row went. I stable-sort a vector of indices filled with iota, comparing through precedes. I then move the entries into a fresh list in that order and reserve at least the old capacity, so the reservation made in the constructor is kept. The permutation maps each new position to its old one. It is only known after sorting, so it is attached to the change that goes out after the edit. The before-announcement carries only the kind. sortDescChanged still fires even when the descriptors are empty and no reordering happened.

Around the store, the controller switches to append for opened files and folders. A new entriesFor gathers them in order, and applicationOpenFiles and stepMark switch to the store's markOnly. The private markOnly and the setFileList round-trips go away. RecentDocuments drops its own observer list for a changed signal. The intake tests connect to changed through a held Connection and count inserted changes. Tests should also check that an empty append emits nothing, that move clamps and rotates correctly in both directions, that markOnly reports the minimal span or nothing, and that a sort's order maps new rows back to old ones.